The transfer command's way of naming the instrument's port is awkward and loosely checked. Today a USB device index is a bare number after --usb, and a serial port has to be spelled as COMn or as a device path. Users want to write `--usb --device N` (the index still defaulting to 0) and `--serial N` for port COM N, with 1 to 10 allowed. Bad or conflicting choices should stop with exit status 2 and a clear usage message that explains both forms. Examples are an out-of-range port, COM0, a device index given twice, a non-numeric index, or --device used with --serial.

Right now `run` treats a number right after --usb as the USB index, and `usbIndex` starts at 0. Whatever follows --serial is stored as text. The usage line reads "--usb [INDEX] | --serial COMn|DEVICE", and `usage()` prints only that line. Nothing stops --usb or --serial from appearing twice, and there is no way to name the index apart from its position. I want `--device N` as the documented form and `--serial N` as a plain COM number. I also want to keep the old spellings so existing scripts still work: --usb N, COMn, and a device path.

To keep the old form I start `usbIndex` at -1, which lets me see whether an index was already given. A flag records that --device has been seen. `--usb 1 --device 1` is then rejected, because the choice is unclear, and so is a --device value that is not a number. For serial, I sort the name into three cases. Pure digits, or COM followed by digits, must fall in 1..10 and become an index where COM1 is 0. Anything else is a device path, and I register it as COM1. COM0 and 11 fall outside the range, so they are errors. --device given with --serial also has to end in a usage error. That check probably belongs after the argument loop, where `portType` and the flag are both known. The --usb and --serial branches only fire while no port type is set yet, so a second port option probably goes to the unknown-argument path. The usage text gains a detail block, and a small `badArgument` helper prints the reason before it.

The test should check four things. --device 1 of two devices transfers its 12 points. --device 2 fails with "打开设备失败！" and exit status 1. `--serial 4` reaches an instrument that the environment maps as COM4. Every bad combination exits with 2 and prints the new usage line.